The panel shows each reading and then forgets it. Nothing keeps a record of accepted readings with their time, mode and set-point, so the front ends cannot plot a trend or report statistics. The remote interface and the web page also need a way to open and close the trend window where one exists.

Today the session owns the termination signals, the panel and the main window, and it routes signals to panel_.close(). Every reading the panel accepts passes through and is lost. I want the session to own a history::ReadingHistory. I subscribe to panel_.on_reading and add one sample per reading. The sample carries the wall-clock time in milliseconds since the epoch, the value, the set-point, an over or under mark, and the panel's mode mapped onto the history's own Mode enum. I declare history_ before window_ so it is constructed first and is ready before the window might reach for it.

I put the sample-building logic in a free function, history_sample, which takes the time as a parameter. That way a test can pin the timestamp and check the mapping: over wins over under, none is the default, and each of zep, dvm and dpc maps to its history mode. wall_clock_ms stays a thin wrapper over system_clock. Because that clock can step backwards, the history's add clamps time to stay monotonic, and that needs its own test.

Not every build has a trend window, so trend_open and set_trend_open are plain std::function members. The code that creates the window sets them, and callers must check that they are set before calling. Value and set-point are narrowed to int16_t. That is probably fine for this meter's range, but the range is worth checking.